Saving a large animated GIF uses far more memory than it needs to. When a file is written, the entire GIF stream is first assembled in memory and only then written out, even though each frame's encoded data is already held in memory. Building an animation also copies every converted frame into the animation and then throws the original away. For long or large animations this roughly doubles peak memory. Saving and assembling should avoid these extra copies. The existing guarantees must still hold: an encoding failure creates no file, and a failed save leaves any older file in place.

Right now `TGIFImage::SaveToStream` writes straight into the caller's vector, since `S` is just a reference to `Out`. `SaveToFile` calls `SaveToBytes`, keeps the whole stream as one vector, and hands it to `QSaveFile` in a single `write`. So during a save every frame's encoded bytes are in memory twice: once in the sub-image and once in the stream buffer. `AddBitmapToGif` also calls `CopyPicture` on the source's first image. `CreateAnimGif` resets `R.Image` right after that, so every frame is copied only to be thrown away.

For the stream, I want the writer to produce output in pieces through a callback. The small parts go into a local scratch vector: header, screen descriptor, extensions, image descriptor and colour table. That buffer is flushed right before each image's `EncodedData()`. The encoded data itself is passed to the callback directly, never copied. The trailer byte goes out in a final call. `SaveToFile` then writes each piece to the `QSaveFile`. I could have kept the vector API and written it in chunks, but that still builds the full buffer, which is exactly the cost I want to remove.

The header comment promises that a failure leaves `Out` unchanged. The current code doesn't quite keep that promise, because it appends into `Out` as it goes. I'll keep the vector overload, have it collect into a local vector through the callback, and append to `Out` only at the end. `SaveToBytes` can append straight into its own fresh vector, since nobody sees that vector if something throws. In `SaveToFile` I need "an encoding failure creates no file" to still hold now that writing starts before every frame has been touched. So before opening the file I'll call `EncodedData()` on every image, so any encoding error is thrown first. Some errors can still happen after the file is open: the size check inside `SaveToStream`, or a short write. For those, I'll wrap the streaming call in a try/catch that calls `cancelWriting` and rethrows. The `Fail` helper already cancels before it throws, so a write failure inside the callback may cancel twice. That should be harmless, but it's worth a quick check against `QSaveFile`. `commit` still runs only after everything was written.

For frames, I'll add an `Extract` method to `TGIFImage` that moves an image out, erases its slot and leaves the logical screen size alone. Using `at()` means a bad index throws before anything is erased. I'll also add an rvalue overload of `AddBitmapToGif` that takes the source's first image instead of copying it. The shared code (zeroing `Left`/`Top`, adding the loop extension to the first frame, adding the graphic control extension) moves into an internal helper. A moved image keeps whatever extensions it already had. A copy made by `CopyPicture` probably doesn't carry them. So the helper clears `Extensions` first, and both overloads end up with the same result. Then `CreateAnimGif` passes `std::move(*R.Image)`. The header needs `<functional>` for the callback type, plus declarations and comments for the new overloads and `Extract`.

The empty-source case returns -1 in both overloads, and nothing is moved. When `NumberOfLoop` and `AnimDuration` go through the helper, they keep their current masking to the low 16 bits.

Tests should check that moving a frame in returns the next index, and that the source is left with a count of 0. The added frame should have the same pixels and colour map as the copy path and exactly one extension. It's also worth checking that `SaveToBytes` and the vector overload still produce identical bytes. The case where the vector overload throws with `Out` pre-filled should also be checked, to confirm `Out` is left unchanged.